The account chart window is created when the main window opens, even though many sessions never look at charts. That costs startup time and memory. The chart window should be built only the first time the user opens it from the menu. After that it should be reused, and it should behave exactly as it does today.

The main window probably constructs its AccountChartWindow during setup, so it exists as a child before any menu is used. The test menusOpenTheCharts triggers the "账户图表" action from the ledger menus. It then checks that the chart window is visible, has the right title and has three pages. None of this needs the window to exist in advance. I'll change the main window so it creates the chart window lazily inside whatever handler the accountCharts action calls. Every place that currently assumes the window is already there will need a null check or has to go through one accessor that creates it on demand. The charts() helper in the test probably looks the window up, so it still works once a trigger has happened.

The test should pin down two things. Right after open(), findChildren<windows::AccountChartWindow*>() is empty. After one trigger there is exactly one such child. Reuse on a second trigger is worth checking too, so a duplicate is never created.